The mixer's effect hotkeys only fire while its own window has keyboard focus, so a user working in another program has to switch back to trigger a sound. The user wants an opt-in File menu toggle that lets hotkeys fire while other programs have the keyboard. The toggle should be remembered between runs and stay off until the user turns it on.

Today CMixerDlg installs m_pKeyFilter as an application-wide event filter. That filter only sees key events delivered to our own windows, so a press that lands in another X client never reaches m_controller. Making that filter handle global presses would not help, because Qt never receives them. What I need is a separate object that owns the outside-the-window key listening. The dialog holds it as m_pGlobalHotkeys and exposes it through GlobalHotkeys(). It gets the same TranslateKeyMessage and KeyLayout callbacks as the key filter, so the matching stays identical. It also needs the current effect table, which I can pass along in FillEffectList.

The menu item is checkable. Its check state is read from the settings in Create(). When the user toggles it, OnGlobalHotkeys runs, by which point the action has already flipped its check. If listening turns out to be unavailable, the check is cleared and the setting is turned off. Listening is turned off in done() and in the destructor, so no grab fires into a controller that has been destroyed. The test should use a real Xvfb with another client's window holding focus. It should pin down that an xdotool keypress fires the effect only when the toggle is on, and that a key the other client holds itself is handled correctly.